The local data manager connection uses an abstract socket name that every user on the machine shares. Two users' instances, or two settings folders of one user, therefore end up on the same data manager. Each user should get their own data managers, and the default instance should be told apart by the settings file it is started from.

Today `DataManagerSocketName` returns "velmora-dalmux/" plus the instance name. The server, the client's `LocalSocketOf` and the tests all put that string after a zero byte in `sun_path`, which makes it an abstract socket. Abstract names are not tied to a user, so whoever binds the name first serves everyone. The default instance also gets one name for every settings folder, so a second folder with its own login meets the first folder's data manager.

I will replace that one name with a key and a path. A named instance keeps its name as the key. The default instance's key is "default@" plus the canonical path of the settings file, since both ends read that file. The socket becomes a filesystem socket in the user's private runtime folder. Its file name is built from a digest of the key, so long settings paths still fit in `sun_path`. The path is empty when there is no such folder. The server then refuses to listen and the client reports failure. Because filesystem sockets outlive their holder, the server unlinks a leftover file before binding (the presence marker means only one holder gets there) and unlinks its own file on shutdown. The presence marker takes the key as its scope. Tests should check that two settings files give different default keys and that a named instance ignores the file.